Several planner and host test files each keep their own copies of the same helpers: locating the @Planner documents folder, building a day-file path, writing and reading day files, and catching the next modal dialog with a zero-delay timer and then rejecting it. These copies drift apart and make every test longer. I want the tests to rely on shared fixture helpers for day files and for scripting modal dialogs, so behaviour stays the same everywhere and new tests get it for free.

In this file, docs(), dayPath(), put() and get() are private copies, and another planner test holds identical ones. The fixture is gaining a PlannerDays namespace with the same four functions, built the same way from StandardFolders::documents() plus "@Planner/". So I drop the local copies and add using namespace PlannerDays in their place. That slot currently holds a second, redundant using namespace dayloom, so the swap costs nothing. The config() and fileLines() helpers are specific to this file, so they stay. get() still returns "<missing>" for an absent file, and the existing comparisons depend on that.

onDialog currently posts a singleShot(0) that grabs QApplication::activeModalWidget(), casts it to QDialog, QVERIFYs it, runs the body, and rejects the dialog if it is still visible. The shared helper in tests/support/ModalScript.h covers this. I keep onDialog as a thin wrapper over ModalScript::onNext<QDialog> so its callers don't change, only adapting the helper's reference argument to the pointer they expect. I still need to confirm that the onNext overload without a dialogs argument also fails when no dialog appears and also closes one the body left open. Otherwise tests that forget to close a dialog would hang. The tests that use onDialog should pass unchanged, and that is the check.